The bytes of the firmware-to-boot-loader command, the font-mode command and the boot-echo check are hard-coded inside the AppToBoot UI class. They belong with the rest of the protocol frame code, where other callers can share them and tests can check them directly.

Today AppToBoot::BootCommand and FontModeCommand return literal byte lists. IsBootCommandEcho compares a block against a private kEchoPattern, which copies the first ten bytes of the boot command. The font-mode literal is really a header-only program frame with command F0h and zero Length and FrameSum, so the header builder in the frames code can produce it. I'll declare BuildBootLoaderCommand, BuildFontModeCommand and IsBootCommandEcho next to the other frame builders. The command bytes will live in one constant, and the echo check will compare against its prefix, so the separate pattern goes away. AppToBoot keeps its two static accessors as thin wrappers. Its own IsBootCommandEcho goes away, so any callers of that probably need to switch to the free function.

Tests should pin both commands to their exact bytes. For the echo, nine or ten matching bytes count, while eight bytes, an empty block, the full eleven-byte command, or a changed byte do not. A tenth byte of 0Ah is also rejected.